When no simulators are enabled, a Corvane control should take its surface controls from the terminal driver plug-ins installed in the configured driver directory. Each kind's slot should hold the control whose ProgID an installed driver serves, and kinds that no driver serves should stay empty. A call routed to an empty slot should fail with error 91, not crash or quietly succeed. Real deployments depend on this, because there the drivers, not the simulators, provide the terminal.

Every existing test in this suite runs against simulated surfaces. Nothing yet shows what `Corvane::defaultRegistry()` puts in the slots when `CORVANE_SIMULATE` is unset and the driver directory from `HR_TERMINAL_DRIVERS` is what counts. The slot lookup probably needs a look to make sure it asks the plug-ins for each kind's ProgID and leaves the slot null when nothing answers. The alternative would be to fall back to a simulator or a placeholder control. I don't want that, because a missing driver would then behave like a working terminal. The dispatch layer should treat a null slot as "object variable not set", which is error 91. The test checks that number through `CorvaneDispatch::invoke` on `ReadAllUserID` with `UseingVer` set to 2, a kind no driver serves.

The test needs a small test driver that serves only kind 5's ProgID, `zkemkeeperCtl.CZKEM`. It also needs a build definition, `CORVANE_TEST_DRIVER_DIR`, that points at the driver, and a guard helper, `EnvGuard`, that sets `HR_TERMINAL_DRIVERS` and unsets `CORVANE_SIMULATE`, then restores both afterwards. State is shared per thread, so I call `Corvane::resetSharedState()` before and after the test so it doesn't leak into other tests. I use `FakePorts` so no real port is touched. The test pins down three things: slot 5 is non-null and carries that ProgID, slots 1, 2, 4 and 6 are null, and the error number is 91.